The detailed counter should run on the same sale session as the quick counter, but some of its rules are missing. Its stock check and its finish step behave differently. It also needs a list of unpaid bills, so that a held bill forgotten during settlement can be found again, taken up or deleted.

The session also accepts or misreports bad input. A quantity of zero or less, a discount outside 0 to 100 percent, a number too large to hold, and damaged stored numbers are not each reported clearly.

Group repricing after a change can fail on its own after the line is already stored.

Finishing writes whatever the cash box shows.

Today the session knows one set of rules, the quick counter's. When a line is added or deleted, the change is committed first and `repriceAndReload` runs afterwards. That is why `AddOutcome::repriceFailed` exists: the line can be stored while the group repricing is rolled back, so the bill ends up half-updated. After every change the lines and totals are read back from the database, which means a full reload per scan. `finish` writes the cash from `cashText` and the change from `changeText`, and treats either as 0 when it cannot be read. `deleteBill` re-synchronises the counters of four sale and receipt series, and a counter failure is reported after the bill is already gone.

Input validation is thin. A quantity of 900000000000000 comes back as `BadQuantity`, the same status as letters. Nothing rejects a zero or negative quantity, or a line discount above 100. `applyPercentToAll` silently ignores a negative percent.

I want the repricing to share the insert's or delete's transaction, so one failure rolls back everything. I'll do that with a private `repriceGroup` that works on a lines list inside the caller's transaction. It writes only the lines whose price actually changes and hands back their rows together with the old lines, so a rollback can restore memory. Those rows go out in `AddOutcome::changedRows`, and the window can then repaint just those rows instead of reloading. For the totals I'll keep a running sum of per-line shares in `m_shares`, with `shareOf` and `totalsFromShares`, and use `resum` only when many lines change at once. Hot statements go through a `cached` prepared-statement helper. I could keep `repriceAndReload` and just wrap it, but that keeps the reload cost. `repriceFailed` stays in the struct so callers still compile, and its comment should say so.

The detailed variant gets a flag, `setDetailedRules`. Under it the stock guard counts posted rows only, and finishing writes the cash alone, with the due always being the net in local currency. For the list I'll add `OpenBillRow` and `openBills`. It returns unpaid bills with lines from the window's series, never the open bill, and throws DbError like the reprint list. Alongside it go `resumeBillNo` and `deleteOpenBill`, which deletes a bill and rebuilds the series in one transaction and refuses the open bill. `deleteBill` likewise rebuilds the series from stored documents, and `counterFailed` now means nothing was deleted. Both `ResumeStatus` and `CustomerStatus` gain `Unreadable` for rows that hold out-of-range numbers, such as a damaged discount.

Two edge cases need exact bounds. A line discount of 100 must pass, while 100.01, a negative value and 1e30 must all be `DiscountOutOfRange`; the range check wins over size for a discount. A quantity of 1e30 or of 900000000000000 is `TooLarge`, and 0 or -2 is `QuantityNotPositive`. For the header, a cash discount must lie between 0 and the bill total, and a percent between 0 and 100; anything else is `OutOfRange`, and an over-large number is `TooLarge`. For `finish`, if the cash box no longer reads as the accepted cash, it must refuse and ask for a new check rather than write.

Elsewhere, the unguarded insert should use a cached statement with RETURNING auto so the new line's AUTO comes back without a second query. Busy detection should go through `Database::isBusy`. The window needs a Variant constructor (object name `pos_sql` for the detailed one), with its widget helpers moved out into shared counter files.

The tests should pin down the new status table row by row and check that a bad entry writes nothing. The lock test should hold a real write lock from another connection and expect `Locked`, with neither the line nor the repricing stored. I'd add further checks that changed rows match a reload, that the running totals equal totals recomputed from scratch, and that deleting an open bill never touches the current one.